Building the project and its tests with GCC 12 produces compiler warnings: a false -Wrestrict in the output code where a short string literal is joined with a temporary string, and ambiguous-else warnings in the output-format test. The build should be warning-free on that compiler, with no change in behaviour or error messages. This matters because any warnings-as-errors build probably fails now.

In the FormatFollowsOptionsThenExtension test there are two unbraced `if` statements whose only body is a gtest EXPECT_EQ or EXPECT_NE. Those macros expand to an if/else of their own, so GCC reports a dangling-else ambiguity, even though the logic is correct. The MP3 check runs only when `sf_format_check` accepts the format, and the message check runs only when the encoding string is empty. I am putting braces around both bodies. That keeps the conditions and assertions exactly as they are, and it is clearer than rewriting the checks as an early `continue` or folding the condition into the assertion.

The non-test code has the same kind of problem. Expressions such as "'" + lowerExtension(path) + ... and "." + filename trip a false -Wrestrict in GCC 12. I build those strings piece by piece instead, and leave a comment in chooseOutputFormat so nobody turns it back into one expression. The resulting text must not change: the test's check for "wav, flac, aiff, ogg, opus" in the refusal message should keep passing, and the refused cases should still throw HostError instead of writing anything.